The Clear Database Locks benchmark only measures the case where every stock item and every vendor is locked. In practice, workstations leave only a few records held. The benchmark also times all of our runs first and all of the sqlite3 shell runs afterwards, which lets drift between the two series skew the comparison. Its "≤ 2x shell" goal says little about the common case.

I want the usual few-held case measured against the shell with a much stricter goal. The every-record case should stay as a separate figure. Both sides should run by turns from the same locked state, so the ratio can be trusted.

Today `benchClearLocks` calls `lockEverything` before each run, setting `Lock` on every Supplier and Stock row. It then times `clearLocks` on the supplier schema and then the stock schema with a `QElapsedTimer`, treating run 0 as a warm-up. After all of our runs, it launches the sqlite3 shell through a local `runShell` built on `QProcess`. The shell runs the two `UPDATE ... SET Lock = ''` statements the same number of times. Finally it compares medians against a goal of 2.

Two things are wrong with that. First, the only scenario is every record held. There, both sides have to rewrite all 110 000 rows, so the comparison mostly measures raw write throughput. The realistic case is a handful of records left held by workstations. The shell's statements still write every row in that case. Our store should probably come out well ahead, and a "≤ 2x" goal hides whether it does. Second, running the two series back to back means cache and file state can differ between them.

I am splitting the benchmark into one helper, `clearFigure`, called twice. The first call produces `clear_locks_110k` with few records held. The second produces `clear_locks_110k_all_held` with every record held. Locking goes through a single `lock` function. When every record is wanted, it keeps the two whole-table UPDATEs. Otherwise it holds `fewHeld` = 40 records. Every fourth index goes to a vendor via `SampleData::vendorId(i * 97 % vendors)`, and the rest go to stock items via `SampleData::stockRef(i * 2477 % items)`. This spreads the held records across both tables and across the key range rather than clustering them at the start. The modulo would divide by zero on an empty table, so each branch is guarded by a count greater than zero.

For timing, I will rely on the shared bench support rather than keep local copies. `timed` returns a `Sample` with both wall time and process CPU time. `shellRun` replaces the per-file `QProcess` code, as the CSV export benchmark's `shellCsvRun` now does. `measurePaired` runs our turn and the shell's turn alternately for `clearRuns` rounds. Each turn re-locks first and leaves the locking outside the timed part. The figure gets its numbers through `setPaired`, and `yardstickName` is set to "sqlite3 shell UPDATE". Bench support has to provide these helpers and the `ratios` field on `Figure`. I still need to check how `measurePaired` reports a failed shell run, because the old "the sqlite3 shell failed" note goes away here.

The goal becomes "≤ 0.5x shell", checked as `goalRatio` against `figure.ratios->median`, and it applies only to the few-held figure. The all-held figure gets no goal, since both sides must write every record. A `met` flag there would just assert write speed parity. `met` also requires that no locks were left. After each of our clears, `lockedCount` must read zero, and any leftover adds a per-figure note. I am simplifying `lockedCount` to compare against the literal `''` instead of binding two empty strings. The closing note now reports 40 held out of the total for the usual case, and every record for the other figure.

A test should pin down several things. After `clearLocks` on both schemas, `lockedCount` is zero for both lock patterns. The few-held pattern locks exactly the intended rows, 10 vendors and 30 stock items with the sample counts. With zero vendors or items, locking skips that table instead of failing. Finally, `met` stays unset for the all-held figure and is false whenever locks remain.